gridtally counts every cell of an ASC grid in one sequential pass on a single thread, so large files take far longer than they need to on a multi-core machine. I want the tally to use the available cores for big inputs. The output, the progress line and the error messages must stay exactly as they are today.

Today CountGrid builds the whole pipeline inline. It opens a TInputFile, wraps it in a TGridScanner and hooks the progress line into OnRead. It reads the header, sizes a TValueCensus with ExpectCells, feeds each cell through a TTokenCensus via ReadCells, calls Finish, and then writes the values in ascending order. All of this is one scanner on one thread. I will move that work into a dedicated census object built from the file name and the progress line. CountGrid then only builds that object, erases the progress line and writes the result. The splitting logic then stays out of main.

Splitting has several hard edges. A second range has to learn its first cell index by counting the tokens before its byte offset, and a token that crosses the split must belong to exactly one side. The sign of a zero comes from the first zero in column-major order, so it has to be decided across both censuses, not per part. Sorting can probably share threads as well. Tests should check that the output matches a sequential run. They should cover mixed 0 and -0, a token straddling the split, and a truncated file that still gives the same unexpected-end message.